Every duplicate search starts from nothing. It reads and fingerprints every candidate file again, even files that have not changed since the last search over the same folders. On large collections this makes repeated duplicate searches slow and costly in disk reads. What is wanted is for a duplicate search to remember what earlier searches learnt and to skip reading unchanged files. That knowledge should survive a cancelled search. Users need to be able to turn this off from the command line and from the settings dialog. Results should say how many groups were proved from earlier searches.

Today runSearch builds an EarlyFingerprinter when request.duplicates is set. It passes only the prefix length for the current fundDuplicatesMode and the exclusions, so fingerprint reads can start during the folder walk. After the walk, findDuplicates runs with a DuplicateOptions that has no memory of earlier runs, and its FinderResult goes straight back to the caller. Nothing persists between searches, so every byte that decides a duplicate group is read again each time. That repeated reading is the cost I want to remove.

I plan a FingerprintCache object that lives for one duplicate search. It is created only when request.duplicates is set and settings_.useCache is true, and it loads before the walk starts so the early fingerprinter can already use it. Both the fingerprinter and findDuplicates get a plain pointer, or nullptr when caching is off. That keeps the no-cache path the same as today instead of forking the finder code. The cache is keyed by the prefix length for the current mode, because fingerprints from a different prefix length are not comparable. It takes its folder from request.cacheFolder, falling back to defaultCacheFolder(). It takes a time stamp from request.cacheClockNs, or the wall clock when that is zero. The existing monotonicNs reads steady_clock, which is not comparable across separate runs, so I add a system_clock helper. The request override lets tests control time.

I call save() right after findDuplicates returns, whatever the outcome. Work done before a cancel is still valid and should not be thrown away. I also copy result.earlierProofGroups into stats so it can be reported. Elsewhere, the CLI needs a noCache option that clears settings.useCache. The UI gets a use-cache box and an earlier-proofs statistic. The cache type, prefixLengthForMode wiring and the DuplicateOptions.cache field need a look in their own files.

Tests should cover several cases. A second run over unchanged files gives the same groups and a nonzero earlierProofGroups. Turning useCache off leaves no cache written or read. A cancelled run still saves. A fixed cacheClockNs gives deterministic aging. Changing the duplicates mode must not reuse fingerprints from a different prefix length.